Running `check --all` by hand prints "正在进行自动检查：数据库" and "正在进行自动检查：广播", calling the run automatic even though the user started it. A manual check should print a plain "正在检查：…" prefix. That way users can tell a hand-started check from one the timer runs.

Today the CLI check test expects the 数据库 and 广播 lines of `check --all` to read "正在进行自动检查：<name> >>->检查完毕!", even though no timer started that check. So the code that formats progress lines probably uses the "automatic" wording unconditionally. It probably does not know whether it was reached from the `check` command or from the scheduled path. The fix is to carry that origin down to where the line is printed and choose the prefix there. The timer path keeps "正在进行自动检查：" and the manual path uses "正在检查：". I prefer this to just changing the string, which would make timer-driven runs claim to be manual. I still need to find every caller of the check routine and give each the right origin, including any scheduler code.

The test should pin down that `check --all` prints "正在检查：数据库 >>->检查完毕!" and "正在检查：广播 >>->检查完毕!". The result lines "检查结果:1\n新消息:23条" and, on the second run, "检查结果:0\n新消息:0条" stay unchanged. A separate test for the timer path should confirm that the automatic wording survives there.